The constant for the 2048-byte block unit is named after the book file, but what it measures is the block that the text, heading and search-index structures are laid out in and addressed by. Every block number, in-block offset, page buffer and page-fit check in the index writer depends on it, so the name sends readers to the wrong idea. Give that unit a name that says what it is, used the same way across the builder, with no change at all to the bytes that end up in a built book.

In the search-index writer, every place that turns a byte offset into a block reference goes through BookBlockSize. put_position stores a position as block number (offset divided by the size, plus one) and the in-block offset (the remainder). write_upper_layer and write_search_index size their page buffers with it, compute the current block from sink_offset, and stop filling a page when the entries would exceed it. That is 4 plus (n+1) times (key length plus 4) for upper pages, and used plus 13 plus key length for leaf pages. The root block and the extent's first_block and blocks are derived the same way. So the constant is really the addressing unit of the text and index layout, not a property of the book file itself.

The fix is a rename of the constant where it is declared, keeping its value of 2048, and a change of every use to the new name. I am not keeping the old name as an alias. Two names for one value would leave readers unsure whether they could ever differ, and the point is to have one clear name. A rename with no alias also means the compiler finds every remaining reference for me. Any use I miss fails to build, so nothing can drift quietly.

The other uses are spread across the builder and all need the same edit. They include sink_pad_to_block and bcd_position in the sink and encoder code, start_component and end_component and the book sink's base in the source walk, and write_headings, write_multi_searches and the leading zero block in the build driver. The media-area start and block count need it, and so does the heading_base computation. make_index_page, make_catalog, make_multi_page and make_search_title_page size their pages with it too. I also need to check for any other code or comments that mention the old name.

There are no new edge cases because the arithmetic does not change. Page-fit limits, the overflow check that ends with the "検索語の索引が深くなりすぎました" error, the plus-one block numbering and the root adjustment by layer size minus one all keep exactly their current meaning. The one risk is a careless swap, for example a division that becomes a different expression while the name is being replaced. So I want every edit to be a plain substitution of the name and nothing more.

For testing, the strongest check is that a book built before and after is byte-for-byte identical. That covers headings, a multi-level search index, multi-search pages and a media area, so that block numbers, BCD positions and index extents are all exercised. A clean build with the old name gone already shows that no stale references remain.